The flood benchmark's outside reader of ledger.db manages its own raw SQLite handle. It has hand-written open, error and close paths, a callback that captures a count, and a destructor that commits. The project already has a SQLite connection wrapper, so this duplicates it and keeps its own error handling that can drift. The reader should use the shared connection type. Its behaviour must not change: open ledger.db read-only, wait on a busy database the same way, take a snapshot right away, and hold it until the reader goes away.

Right now HeldSnapshot calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and sets a 5000 ms busy timeout. It then runs "BEGIN; SELECT count(*) FROM incident;" through sqlite3_exec, with a lambda that stores the count in incidents_. Failures at either step become runtime_errors with their own messages, and the destructor runs COMMIT before closing. run_flood holds it in a std::optional and emplaces it only when reader is set. Nothing in the lines I have touches incidents(). I'll grep to confirm no caller uses it before I drop it.

I want to replace the class with a small function that returns a guardian_core::sqlite::Connection. It opens the database with Connection::open(db, SQLITE_OPEN_READONLY) and then makes one execute_batch call: "PRAGMA busy_timeout = 5000; BEGIN; SELECT count(*) FROM incident;". The pragma keeps the same timeout without reaching for the raw handle. The SELECT inside the open transaction is what actually pins the read snapshot, and that is the whole point of this reader. I could keep a class that wraps Connection, but with the count unused it would only carry the destructor. It also helps that SQLite ends an open transaction when the connection closes, so dropping the optional still releases the snapshot. I'm assuming Connection closes in its destructor and is movable, because the function returns it and the optional emplaces from that return. I'll check both against the wrapper.

There are edge cases. If execute_batch throws after the open succeeds, the local connection should be destroyed on unwind and closed, which the old code handled by hand. Errors now come out in whatever form the wrapper reports them, not the old "outside reader" messages. I also need to check whether execute_batch tolerates a statement that returns rows, and whether it steps a SELECT to completion without finalising it in a way that ends the read transaction early. The snapshot must stay open after the call returns.

The comment above the function should now say the snapshot is held until the connection closes. A test, or a manual check in the flood run, should show that while the reader is in place, the daemon's WAL cannot be checkpointed past the reader's snapshot. Once the optional is reset, that block should be gone.